When the regression tab stores its model in a column, the column lists are not updated. The column just written is not offered as data, it is still proposed as the place for the next model, and the next solve writes over it. A model is also written over any column, even one that holds the user's text, without asking first. A non-numeric cell in the data produces "Internal Error trapped (13 Type mismatch)" instead of a plain explanation. What I want is this: after a store, the written column joins the data choices and the page keeps what the user had selected. Overwriting a non-empty column should need a Yes/No confirmation. A bad cell should be named by its row and column.

At the moment `run_regression` validates the input, increments `reg_solution_count` and dispatches to the polynomial, multiple-linear or nonlinear run. Any `std::exception` goes to a generic box that reads "Internal Error trapped (n description)". A text value such as "$Err!" in a data column therefore reaches the user as error 13, Type mismatch, which tells them nothing. The column lists come from `initialize_regression`, which builds `analysis_columns` and the combos and then picks defaults by triggering the click handlers. Nothing rebuilds the lists after a model column has been written, so the page still describes the grid as it was before the store.

I want to pull the list filling out of `initialize_regression` into a function of its own. A refresh after a store can then rebuild the lists without rerunning the default choices, which would reset y and x and undo what the user chose. The refresh saves the current texts of the polynomial combos, refills the lists and puts those texts back. It drops the written column from the model targets and proposes the next column to its right. The run records which column it wrote. The refresh runs after the try block and uses that record, so a run that fails after writing the column still refreshes. I reset the record with `std::exchange` so it cannot carry over into the next run. The tab should also still count as initialized afterwards. Rerunning the whole initialization would be simpler, but it would throw away the user's choices.

Before anything is written, and only when the store box is checked, I check the target column. If it has a transpose function or any non-empty cell, a Yes/No box asks whether to write the model over it, with No as the default button. A No returns before `reg_solution_count` is incremented, so a refused store is not counted as a solution. A target of 0 passes straight through, because the input check has already rejected it. I'm asking the user rather than refusing because overwriting can be exactly what they mean to do.

For a non-numeric cell I add a catch that comes before the `std::exception` one. It reports the row, the column name and the bad text, followed by "the regression cannot be run", with an exclamation icon. The existing expectation in `RunFailuresShowTheirOwnCauseOnly` changes to the new wording, and the test still requires that no report is produced.

The new test uses columns x, y, m, n and note. It stores into m, then checks several things. The polynomial dependent list must be exactly x, y, m, because n is empty and note holds text. m must be in `column_names` and must no longer be offered as a model column. The model combo must now show n, and y and x must still be selected. It then chooses note and answers No. That must produce exactly one message with the exact question text, YesNo buttons and default button 2, leave the column unchanged and leave the solution count as it was. Answering Yes must write 3., 5., 7., 9. into note and increase the count by one.